Several of the editor's source files each carry their own private copies of the same small scope-guard classes: paint lock, strings update, and undo block. The copies have drifted. One file's undo-block guard takes the editor and calls BeginUndoBlock/EndUndoBlock, while another's takes the undo list and calls BeginBlock/EndBlock. I want one shared definition that every file uses, so the guards behave the same everywhere and future fixes happen in one place.

Right now each translation unit defines TPaintLockGuard, and most also define TUpdateGuard, in its anonymous namespace. Some also define TUndoBlockGuard. The paint-lock and update guards are identical in every file. The undo guard is not. In this file it wraps TCustomSrcEdit and calls BeginUndoBlock/EndUndoBlock. Elsewhere it wraps TSrcEditUndoList and calls BeginBlock/EndBlock. Because the guards live in anonymous namespaces there is no linker clash, but the two undo guards share a name while taking different arguments, which invites confusion.

I'll move all three into a shared header that each of these files includes, and delete the local copies. For the undo guard I'll take the TSrcEditUndoList form, so ReplaceSelection constructs it from FUndoList. That puts the guard on the object that actually owns block nesting. It also means the header doesn't rely on editor-level wrappers existing. The editor form would have been the alternative, but it would tie every user to TCustomSrcEdit. I still need to check whether BeginUndoBlock does anything beyond calling FUndoList->BeginBlock, such as notifying listeners or touching state. If it does, switching ReplaceSelection to the list form would drop that behaviour. TBlockNumberGuard stays local, since only one file uses it.

Other places in this file that construct TUndoBlockGuard with this need the same switch, or they won't compile. The shared header must pull in the declarations of TCustomSrcEdit, TStrings and TSrcEditUndoList. A test should confirm that a ReplaceSelection spanning several records still undoes as one step, and that paint-lock counts return to their prior value after scoped edits.